The messages module's urlopen and mask_for_log bindings give up the GIL with pybind11's scoped release. At interpreter shutdown on Python 3.11, a daemon thread that takes the GIL back there is ended by an unwind our frames cannot pass. Such threads should stay parked until the process ends, not crash.

Right now both bindings declare the result (core::HttpResponse r, std::string masked) up front, open a block that holds a py::gil_scoped_release, and assign inside it. When the block ends, the guard's destructor takes the GIL back. During finalization Python 3.11 ends a daemon thread asking for the GIL with pthread_exit, and that forced unwind cannot get through our noexcept frames and catch-all handlers. The threads header now routes every reacquire through run_or_park, which parks such a thread. The keyring, the client and UnlockedPost move to without_gil for the same reason, so these two sites should move as well rather than keep their own guard.

Because without_gil takes a lambda and returns its value, the results can be initialized directly. That also drops the default-constructed placeholders. The raw_bytes call on c[0] and building py::bytes or py::str still need the GIL, so they stay outside the lambda. This file probably needs the threads header included too, and I should check that. A test should call both bindings from a daemon thread while the interpreter exits and confirm the process ends cleanly. Normal calls should keep returning the same status, body and masked text.